`velorn run` always smooths every edge of the exported ring, and users cannot keep sharp edges on faceted designs. It also cannot write glTF binary (.glb). When one of several `-o` outputs or the `--png` preview cannot be produced, the files before it may already be written, which leaves a half-finished set on disk. Degenerate or flat surfaces are written without a word. I want a `--crease` angle in degrees (0 to 180) that decides which edges stay sharp, and `.glb` as an output. Every requested file should be checked before any is written. Problems should be reported clearly, with warnings for surfaces that are suspicious but still usable.

Right now `RunCommand` checks each output's extension against a hard-coded list of .obj, .stl, .ply and .json, loads the module and runs it for a grid. If nothing is requested it prints a summary. Otherwise it builds the mesh and writes the outputs one by one, choosing the writer with a chain of `if` statements, and then writes the PNG. No file is checked before it is written. If the third output fails, the first two are already on disk. The mesh carries one normal per vertex, which the test pins with `objNormals == objVertices`, so every edge is averaged smooth whatever the shape.

I want one place to know the mesh formats: `IsMeshFormat`, `MeshFileProblem` and `MeshFile`, keyed by the extension without its dot. Adding .glb then means no new branches in the command, and the validation and the writing cannot drift apart. A writer throwing partway through would still leave earlier files behind. So the command first asks each format for a problem given the grid, the mesh and the settings actually used, which come from `SettingsUsed`. It fails with the output's name if any format objects, and only then writes all of them. The preview gets the same up-front check: `NoTrianglesCause` first, then `UnholdableCoordinates` on the mesh. A surface with no volume is reported through `NoVolumeCause` as a warning on stderr, not as a failure, because a flat ring can still be a useful file.

`Extension` can return an empty string. Calling `substr(1)` on it is only safe because the empty case is rejected first, so the format check has to test `ext.empty()` before it looks at the rest. I now build the mesh before the summary branch, so the summary-only path can also print `MeshWarnings`. That costs a mesh build even when nothing is written, which seems fine. The crease has two ends to get right. At 0 every edge is sharp, and the mesh's `smooth` lambda returns false whenever the angle is not above 0, which also covers NaN. At 180 everything joins, and above 0 a face without area always joins its neighbours. `CLI::Range(0.0, 180.0)` rejects anything outside that on the command line. I also replace the literal `--size` bound with `MaxPreviewSize`, so the preview code and the CLI share one limit.

Sharp edges mean one point can carry several normals. The mesh gains `FaceNormals` alongside `Normals`. OBJ faces index the two separately, and PLY has no separate normal index, so its vertices get split at creases through `SplitAtCreases`. Each PLY vertex now stores three doubles and three floats. The JSON output gets a format name and version so readers can tell what they have.

The existing round-trip test has to follow these changes. The OBJ normal count is no longer tied to the vertex count, only at least one. The PLY vertex count may be greater than the OBJ's, and the PLY file size becomes 36 bytes per vertex instead of 24. The test that expected folded inputs such as `Type=-1`, `R1=0` or huge radii to export with exit code 0 no longer holds, since those cases may now be refused. It goes, and the new behaviour needs its own tests.

Those tests should pin down a few things. When a later output or the preview is refused, none of the requested files exist afterwards. An unknown or missing extension gives the message that now lists .glb. `--crease 0` and `--crease 180` give the expected split or fully shared normals. A flat surface exits successfully with a warning on stderr.